The end-to-end test helpers miss print jobs and can return the wrong PDF. Finding finished jobs stops at the first job id the scheduler no longer knows, whether it was purged or never given out, so later jobs of the test go unseen. Finding a job's PDF takes any cups-pdf file with that job number, which can be a stale file from an earlier job that had the same id. The helpers should find every job after a given id and the PDF that belongs to this job's title. Tests also need a way to drive their own CUPS scheduler when one is configured.

Today `FinishedJobsAfter` counts upward from `after + 1` and calls `QueryJob` for each id. It breaks out of the inner loop at the first id that fails or is not found. That works only while ids are dense and every one is still in the scheduler's history. If an id was purged, or was never given out, every later job is hidden behind it and the loop times out with too few jobs. The polling loop also keeps its own `GetTickCount`/`Sleep` timing, and `RunLinux` and `PdfOfJob` each do the same by hand.

I'd rather ask the scheduler which ids it knows than guess them. `GetJobs("", "all", ...)` gives that list. I keep the ids above `after`, sort them, and still query each one by id with `QueryJob`, because the list leaves the name out of some finished jobs in CUPS 2.4, and the prefix match needs the name. Each poll clears `mine` and builds it again. A failed list or a failed query makes that poll report false, so the wait keeps trying. A job that is not found, or whose name lacks the prefix, is skipped rather than ending the scan. The polling moves into the shared `WaitFor` helper with a 200 ms step. `RunLinux`'s wait for the return-code file moves there too, with a 50 ms step.

`PdfOfJob(int)` takes the first file that matches `*-job_<id>.pdf`. Once ids can repeat, that file may belong to another job, probably because a scheduler was reset while its old PDFs stayed in the output folder. So the helper has to take the whole `ipp::Job` and check the title as well. The callers in the other tests change from `PdfOfJob(x.id)` to `PdfOfJob(x)`. Among several files with the right id and title, I take the one with the newest last-write time. The find handle goes into a `winkit::FindHandle` so it is closed on every path.

Matching the title is the delicate part, because cups-pdf changes how titles look in file names. It keeps ASCII letters and digits and writes other characters as one or more underscores. It doubles a backslash and drops underscores at the ends. So I reduce both the title and the file stem to one spelling in which each run of other characters becomes a single underscore. Bytes at or above 0x80 end the comparison, since they come out as octal escapes. I allow three cases. The stem may begin with the title and carry stray bytes after it. The title may lose a short extension, meaning the last dot sits within four characters of the end. Or, when the stem is at least 64 characters long, it may be a cut-off prefix of the title. An empty result after the timeout still means no PDF was found.

Tests also need to control their own scheduler. The path of its control script comes from the `QF_OWN_CUPS` environment variable. `HasOwnScheduler` reports whether that variable is set, and `OwnScheduler(command)` runs the script through `RunLinux` and returns whether it exited with 0. Without the variable, `OwnScheduler` does nothing and returns false.

The tests should pin down three things. First, a missing id between `after` and a later job no longer hides that job. Second, with two PDFs of the same job id but different titles, `PdfOfJob` returns the one whose title matches. Third, titles with spaces, a short extension, non-ASCII characters or more than 64 characters still resolve to their file. The rest is reflowed formatting in `PdfText`, `PdfWords` and `WriteTextPdf`, with no change in behaviour.